An empty folder pane shows nothing useful today. It should offer a demo that proposes names for sample files. That demo has to belong to the pane and the folder it was started in. When the user leaves that folder, the demo's teaser and proposals must not follow them to the next folder.

PaneState holds the folder, listing, selection and history. It has nowhere to keep per-pane demo state, so an empty-state view has nothing to read. I'm giving each pane a PaneDemo that is created in the constructor with the pane as owner. The header calls it a child and stores it as a raw pointer, so Qt parenting frees it rather than a unique_ptr. A demo() accessor lets the column, BrowserState::runSampleDemoStep and the screenshots reach it. The demo describes one folder, so setCurrent calls m_demo->end() before it changes m_current. That call happens only when the folder really differs, because the early return on an equal folder comes first.

Leaving the demo to the view would be worse. The view would have to watch currentChanged itself, and any other consumer could still see stale proposals. Ending the demo in setCurrent keeps the rule in one place.

A test should go to a folder, load samples, navigate away, and check that the demo is no longer active. Navigating to the same folder again should leave the demo as it was.